The memory detail page takes each module's slot and part number from the hardware overview. That forces the overview's module list to carry fields that only the detail page uses. The page should instead get those facts from the component-details source, the same way the processor, graphics, display and disk pages already do. When the source cannot read the module records, the page should still list the overview's modules. If no modules are known at all, it should keep the total capacity and the note about needing administrator rights.

Right now `memoryDetail` only takes the overview. It loops over `overview.memoryModules` and reads `slot` and `partNumber` straight from each `MemoryModule`. The overview readers on each platform fill those two fields just so this page can show them. I want slimmer overview module records, so the slot and part number have to come from somewhere else. `componentDetail` already passes a `ComponentDetailsSource*` to every other kind, so memory should use it too.

I'll ask the source for its module list first. If the source is null or returns nothing, I'll build the same list from the overview's modules, with an empty slot and part number. This keeps the page working on machines where the SMBIOS table can't be read. Field order needs care when copying: the overview record holds manufacturer, size, speed, type, while the detail record holds slot, manufacturer, size, type, speed, part number. The rest of the function can then work on the merged list rather than on the overview's modules. An empty slot still falls back to the "内存条 N" heading. The "no modules" check must also test the merged list, so the capacity row and administrator note appear only when neither side has anything. Part numbers still go through `readablePartNumber`.

The page test should use a fake source that returns two modules, with one part number given as hex of its text. It should check the second section's heading, the manufacturer name mapping, and the decoded part number. The overview fixtures drop their extra module fields.